The band-size calculation for tall strips is hard to read: it does ceiling division by hand in two places and then calls a helper that only rounds up to a multiple. I want this arithmetic expressed one consistent way, so the row split is easy to check. The computed band rows must stay exactly the same.

In band_rows, a strip taller than the band budget is split into parts. Today parts is computed with an open-coded (strip * row_bytes + tall_strip_band_bytes - 1) / tall_strip_band_bytes. The per-part row count is another inline (strip + parts - 1) / parts, which is then passed to round_up to reach a multiple of band_row_multiple. So there are three ceiling operations written two different ways. I will replace round_up with a plain ceil_div helper and use it for all three, writing the rounding as ceil_div(x, band_row_multiple) * band_row_multiple. That is algebraically the same as round_up, so I don't need a rounding helper alongside it.

The results do not change. The overflow behaviour of value + divisor - 1 is the same as before, and the parts == 1 shortcut and the max with 1 stay. A test should pin the rows for a tall single strip whose size splits unevenly, checking that the result is a multiple of band_row_multiple and matches the earlier values. Separately, I'm dropping the unused Raster::empty accessor, but I still need to check that no caller uses it.